The real-file labelsmith test finds its shared test data by gluing `PENVIA_SOURCE_DIR` onto a fixed relative path. When the data is missing, the skip message only echoes that path. The test should find the shared data through the project's common lookup, so every suite uses the same location. Its skip message should read like those of the other suites.

Today the test holds `kTestdataFolder` as a `std::string` built from `PENVIA_SOURCE_DIR "/../shared/testdata/real-infoplist-strings/"`. `TestdataFile` concatenates the name onto it, and the test skips with "no shared test data at" plus that string when the directory is absent. Each suite that hardcodes the shared-data location this way can drift from the others. I'll resolve the folder through `USharedTestData::Folder("real-infoplist-strings")` instead. The skip explanation will come from `USharedTestData::AbsentReason`, so the lookup rule and the wording live in one helper.

Storing the folder as a `std::filesystem::path` lets me join names with `/` rather than string concatenation, so a trailing separator no longer matters. `std::ifstream` and `is_directory` take paths directly. Streaming the path into `EXPECT_TRUE`'s message should still work, though it probably prints quoted. The skip-when-absent behaviour stays the same. I should check that the helper's header and any build wiring exist, and that other suites using the old macro path move over too. A test should confirm the data is still found at the same place, and that the skip still fires cleanly when the folder is missing.